The test sources include headers by bare file name, which only resolves while every source directory sits on the include path. The wanted outcome is that tests include project headers by their subdirectory path, such as runtime/, and that the test code follows one consistent formatting style, so they keep building as the source tree is organised into folders.

This number-text test includes leadingnumber.h and numbertext.h by bare name. That works only if the directory holding them is on the include path. The project is splitting its sources into subfolders such as runtime, storage, web, devicesim and support, so I want includes spelled relative to the source root, runtime/leadingnumber.h and runtime/numbertext.h. I could keep adding every folder to the include path instead, but that hides where a header lives and allows name clashes. The build files probably need one root include directory, which I still need to check.

While I'm in the file, I'm also rewrapping the long "largest double stays finite" row so it matches the formatter style the other tests are moving to. Only the layout changes. The value, the expected string "-1.79769313486231E+308" and every other row stay the same, so the existing data rows still pin the behaviour, and no new test is needed.